Some lines in this source file and its matching header do not follow the project's formatting rules. The continuation parameter of both `OpenSiteStore` declarations sits one column off from the opening parenthesis. One statement in `NetworkPlaceWarning` runs past the column limit. The formatter check flags these lines and makes unrelated diffs noisy. They should be fixed so the formatter reports nothing, with no change in behaviour.

The code already works; only its layout is wrong. Both definitions of `OpenSiteStore`, the libpq-backed one and the fallback that wraps `CUnreachableSite`, put the `hash` parameter one column left of where the formatter aligns it under `location`. The header declaration has the same offset, so I have to fix it there as well to keep declaration and definitions identical. In `NetworkPlaceWarning`, the line that builds `at` from `weakly_canonical(absolute(path, ec), ec)` is too long. The formatter wants a break after the `=` with the call indented on the next line.

The clean fix is to run the project's formatter over these files rather than nudge spaces by hand. That way the result matches whatever column limit and alignment rules the project's configuration sets, and I don't have to guess at them. I won't reformat anything else in the file, so the change stays reviewable. Nothing changes semantically: the same calls, arguments and error_code handling remain. No new test is needed. The check is that the build still passes with both the libpq and non-libpq variants, and that a formatter dry run over these files reports nothing.